Running a VACUUM through execute keeps the AUTOINCREMENT counters by parking a helper table in the file, but today that helper can damage or confuse the caller. It always uses one fixed name, so a caller's own table of that name can be dropped. A failed drop after a successful VACUUM is reported as a VACUUM failure. A leftover helper, from a killed process or a refused drop, lingers until some later VACUUM. Another connection's VACUUM can remove the helper mid-run. I want the caller's tables untouched, the VACUUM's real outcome reported, and leftovers cleaned up promptly without disturbing a VACUUM in progress.

Right now seedTable() hands back one quoted name, "autonumber$seed", for every use. vacuum() runs CREATE TABLE IF NOT EXISTS under that name, then the VACUUM, then DROP TABLE IF EXISTS. If the caller already has a table with that name, the create quietly reuses it and the drop deletes it, rows and all. ensureSequence() uses the same name with a plain CREATE TABLE, so on such a file it just fails. After a successful VACUUM the drop goes through execute, so if it is refused the caller gets an error for a VACUUM that actually completed. On the failure path the drop's own error is swallowed, and the comment says a leftover table "goes with the next VACUUM", which could be a long time coming.

The two-process case has the same cause. The seed is created in one autocommit statement and the VACUUM runs in a later one. A second connection on the same file, in this process or another, can reach its own DROP TABLE IF EXISTS in that gap and remove the table the first VACUUM depends on. SQLite then copies no counters. I need two things: a name nobody else is using, and an agreement between VACUUMs and cleanup that spans processes.

For the name, freeSeedName() tries kSeedName, then kSeedName2, kSeedName3 and so on. It checks each against sqlite_master with COLLATE NOCASE, so tables, indexes and views all count and case differences cannot slip through. For the agreement, SQLite's own locks are the wrong tool, since the seed has to outlive several statements. I'll use an OFD byte lock through the file_lock header at kVacuumLockOffset, one byte past the open lock. A VACUUM holds it shared, waiting if it must, from before it creates its seed until after it drops it. The cleaner tries for it exclusively without waiting and backs off when it can't get it. OFD locks are tied to the open file description, so they conflict between connections in the same process too. That means a connection's own write during its own VACUUM also just backs off.

Cleanup has to recognise only seeds. seedsLeft() takes names matching the seed prefix whose stored sql is exactly seedDefinition(name), and keeps only those with no rows. A caller's table of any other shape, or one holding rows, stays put. dropSeedsLeft() skips read-only connections and open transactions. It does a cheap check first, then takes the exclusive lock, re-reads the list under the lock, and drops everything in one WriteScope. If it can't get the lock or any step fails, it sets seedLeft_ so a later try happens. It clears seedLeft_ before opening its WriteScope. That matters because the WriteScope constructor calls retryDropSeeds(), and without the early clear it would recurse.

vacuum() now makes its seed inside a WriteScope while holding the shared lock. On both the success and failure paths it hands the drop to dropSeed(), which records a failed drop in seedLeft_ instead of throwing, so the caller only ever hears how the VACUUM itself ended. The other places that need to change are the header declarations, the seedLeft_ member, and the calls: dropSeedsLeft() after open, and retryDropSeeds() in WriteScope and Transaction. The class documentation should also say where leftover seeds go.

Tests should pin down several cases. A caller's table named autonumber$seed, with rows, survives a VACUUM, and counters are still kept. ensureSequence works when that name is taken. A seed left by a killed process is gone after the next open for writing. An empty caller table with a different definition stays. A drop blocked by a reader still reports the VACUUM as done and is cleared by the next write. Cleanup from a second connection leaves a running VACUUM's seed alone.